Repairing a closed exercise database can leave the program folder in a messy state. A copy of the original goes into Archives before anything is known about the file. If the program stops partway, a "before repair" copy stays in Archives even for a file that was never damaged, and start-up does not clean it up. The repaired file is also built in the program folder and then renamed over a file that may live somewhere else. I want Archives to receive a copy only when damage is actually found. An interrupted repair should leave only files that start-up already clears. The final replacement should be a single rename within the file's own folder.

Today repairDatabaseFile starts by copying the file straight into Archives under beforeRepairName(). It treats that copy as the only thing the engine reads. It recovers the copy into the work file prov.mdb and checks it with schema::workingYearFault. It then replaces the original with prov.mdb. Only at the very end does it decide, from outcome.salvage, whether the Archives copy is kept as keptAside or deleted. So the Archives copy exists for the whole repair. A crash at any point after the first step leaves it behind, and it does not go through the start-up cleanup of crash leftovers. The rename also moves prov.mdb from the program folder onto a path that can be in another folder, so it may be no single rename at all.

My plan changes the order of the steps. The original is copied to the work file, and that copy is all the engine reads. The rebuilt database is written beside the original under db::temporaryOf(path), a name start-up already clears after a crash. The check runs on that rebuilt file. Only if the salvage is unsound or lost rows does the work copy go to Archives. I try files.replace first, so it is a move, and fall back to files.copy when the move fails. Then the rebuilt file replaces the original in its own folder, and the work file is removed. I considered keeping the Archives copy up front and only changing the final rename. That would leave the stray-copy-after-crash problem in place.

Failure handling needs care. If the first copy fails, a partial work file may exist, so I remove it. The fail lambda removes the rebuilt file and its -journal, since the recovery writes there now rather than to work. It also removes work and, if set, the Archives copy held in `kept`. At that point the original is still untouched, so its copy is not needed. This covers the case where the archive move succeeded but the final rename failed. After a successful move into Archives, work no longer exists, and the remove calls pass nullptr, so they should be harmless. With the copy fallback, work still exists and is removed at the end. keptAside is simply `kept`: empty for a sound file.

The header comment describing the numbered steps has to be rewritten to match the new order. It should say that a crash leaves only work files start-up removes. I should check that the start-up recovery really clears both prov.mdb and the temporaryOf name, including its -journal, since I am relying on that.

Tests should pin down several cases. A sound file repaired leaves nothing in Archives. A damaged one leaves exactly one copy, named in keptAside, holding the original bytes. A failure in the check or in the final rename leaves the original byte-identical, with no file in Archives and no rebuilt or work file. Damage that wipes out a whole table, such as a hit on its root page, is worth covering in the recovery tests too.